The benchmark and render-hash helpers build their own copy of the effect chain by wiring the chorus, stereo delay, shimmer reverb and equaliser together by hand. That copy can drift from what the processor actually runs, so benchmark numbers and render hashes may not reflect the real signal path. The helpers should use the processor's own effect chain, with every effect audible and none skipped as idle. They also need the hardest voice settings expressed as processor parameters and a chord on every voice, so that real-time tests can drive the whole processor under worst-case load.

Right now this shared header defines its own `EffectChain` struct that owns a `juce::dsp::Chorus`, a `StereoDelay`, a `ShimmerReverb` and a `ThreeBandEq`. It prepares each one with a stereo `ProcessSpec`, and its `process` sets each effect's rate, mix, time, size and gain values on every call just before running that effect, in order. The comment calls that the processor's order, but nothing ties it to the processor. If the processor's chain gains a low-pass stage, changes the chorus centre delay, or reorders the effects, the benchmark and the render hashes go on measuring something else. There is also a name clash waiting, because the engine now has its own `EffectChain` in `engine/effects/EffectChain.h`, which I want to include here.

So I replace the hand-built struct with a thin wrapper, `AudibleEffectChain`, that holds the engine's `EffectChain` and an `EffectChain::Settings`. It prepares with sample rate and block size and forwards `process(buffer, settings)`. The numbers move into a free function, `audibleEffects()`, and are the same ones the old struct hard-coded: chorus 1.5/0.5/0.3, delay 0.375 s with feedback 0.5, mode 1 and mix 0.3, reverb 0.8/0.4/20/0.4/0.3/0.5, and EQ +3/−2 at 1200 Hz/+4. Keeping them the same means the measured work matches what the old chain did. The render hashes will still probably change wherever the engine chain differs from the old wiring, for example in chorus centre delay or feedback, so those expected hashes need regenerating.

One catch is that the engine chain probably skips effects it considers idle, such as silent tails or bypass. For a benchmark that would understate the cost, so the wrapper calls `setSkipIdleEffects(false)` to keep every stage running in every block. That setter has to exist on the engine `EffectChain`, and I need to confirm it does. The low-pass stays off in `audibleEffects()`, as the old chain had none.

For the real-time tests that run the whole processor, a voice's settings are not enough: they need parameter IDs with plain values. `hardestParameters()` maps each field of `hardestSettings()` onto its `ParamIDs` entry, turning the booleans into 1/0 and the unison count into a float. It turns on the low-pass, un-bypasses every effect and sets the delay time to 2.0 so the whole delay line is in use. I derive the list from `hardestSettings()` rather than repeating the values, so the two cannot disagree. Any new voice setting must still be added to the list by hand, and I should check that every ID named exists in `ParameterLayout.h` and that 2.0 is within the delay-time range.

`chordOnEveryVoice` puts note-ons at sample 0, a minor third apart from `lowestNote`. With many voices and a high starting note, `lowestNote + 3 * n` could pass 127. Callers should pick values that stay in range, and I may need to look at how `MidiMessage::noteOn` treats out-of-range note numbers.

Callers that used the old `EffectChain` from this header must switch to `AudibleEffectChain`. Tests should check several things. The wrapper's output is deterministic for a fixed input, and the updated hashes pin that down. Every parameter in `hardestParameters()` resolves to a real parameter, and setting it leaves the expected value. A processor given those parameters and the chord keeps all voices sounding without dropouts.